The main window still uses the plain Windows menu. Its skinned menu bar cannot be driven from the keyboard by a skinned frame. We want the skinned bar in place of the native menu, with Alt, F10, the arrows and Alt+letter working through the frame. A menu closed with Esc must not leave the window swallowing keys.

TskSkinMainMenuBar already has the keyboard entry points the frame needs: OpenByAccelerator, the next/previous selection methods, OpenSelectedItem, EnterMenuModeFromKeyboard, PopupClosedInMenuMode and LeaveMenuMode. The frame should reach the bar through the link interface declared in menu_host.h, so the bar derives from TskMenuBarLink and marks those methods as overrides. The interface also asks for three things the bar doesn't expose yet. HasAccelerator answers whether a key would hit an item without opening anything. It reuses AcceleratorBarItem with Picks() and the accelerators collected from items_, the same lookup OpenByAccelerator relies on, so the two can't disagree. BarMenu returns main_menu_. OpenItem returns the menu item of the first bar item that is down and has children, or nullptr. That lets the frame tell which popup chain belongs to the bar.

The main form then builds the bar in place of SetMenu. It must be the first top-aligned control so it stays above the tool panel. It joins the skin-data list, and a TskSkinForm is wired to it. That form now relays skin messages, so the manual RelaySkinMessage call in WndProc goes away. Tests should pin down three things. HasAccelerator and OpenByAccelerator must agree for the same key. OpenItem must be null when nothing is open, and when a down item has no children. After Esc closes a menu, keys must reach the window again.